The free list that recycles vector records carries a size guard and a split entry API that no longer earn their keep. Because every class is final, no instance of the list's class can have a size other than the record's. Yet `allocate` and `release` still compare `tp_basicsize` on every call, and there are separate "own" variants that exist only to skip that check. I want one plain allocate path and one overwrite path, no per-call size comparison, and a comment that states the finality assumption.

Today `FreeList::allocate` compares `type->tp_basicsize` with `sizeof(Record)` and falls back to `tp_alloc` when they differ. `release` makes the same comparison before pushing a record onto `entries_`. The `allocate_own` and `allocate_own_for_overwrite` variants call `take` directly because the module's own results are known to be the list's class. All of that guards against subclasses with a larger layout. The comments do not yet state that every class is final, so every instance of the list's class has the record size. The check is a dead branch on a path that runs millions of times for temporaries.

I am folding the pairs together. `allocate(type)` becomes `take<true>(type)`, and the overwrite variant is renamed `allocate_for_overwrite(type)`. `release` keeps only the capacity test, and the `record_size` constant goes away. I am not keeping a debug assertion on size; finality is the invariant, and I state it in the class comment. When free lists are disabled, `take` and `release` still defer to `tp_alloc` and `tp_free`, as before.

Callers have to follow the rename. `ClassObject` now calls `allocate_for_overwrite` and drops its zeroing `allocate` wrapper. Any remaining callers of `allocate_own` probably need a look. A test should show that construction and release still recycle records and that zero-filled allocation still clears reused entries. It should also confirm that subclassing a vector class from Python is refused, since that refusal is what makes dropping the check sound.